Two test files each carry their own copy of a helper that runs a throwaway Python SMTP receiver. Each copy starts the script, waits for its READY line and port, shuts it down, and reads the received messages back from a JSON-lines file. The copies are nearly identical and are starting to drift. I want one shared test helper that both tests use, so that a fix to startup, shutdown or reading happens in one place. Each test's behaviour and its sink script should stay as they are.

In this test, the `Sink` struct owns a `QProcess`. It launches `/usr/bin/python3 -c kSink` with the output path and then polls `canReadLine` for up to 30000 ms while the process is still running. It parses a line of the form `READY <port>`; if no port comes back, it logs the process's stderr. On destruction it closes stdin, waits up to 10000 ms, and kills the process if it has not finished. `received()` parses each non-blank line of the output file as a JSON object. The mailer test has the same code, plus extra arguments (the cert path, the key path and a mode) and a static counter that keeps its file names unique. Neither copy is test-specific, so I am moving this into a shared `zeran::test::SmtpSink` in `smtpsink.h`. Its constructor takes the script, the output path and an optional list of extra arguments.

I am keeping a thin `Sink` subclass rather than renaming the call sites. That way the test bodies stay untouched, and `port` and `received()` are inherited. Here the subclass only forwards `kSink` and `gelen.jsonl`. The mailer test passes the cert, key and mode as extra arguments and moves its counter into a `static inline` member. The shared helper has to keep the timeouts, the READY parsing and the stderr warning exactly as they are. The test's own includes of `QElapsedTimer` and the JSON headers may now be unused and need a look. The existing tests are the check: if every sink still starts, reports a non-zero port and returns the same received messages, the extraction preserved behaviour.